The test fake CAN adapter carries a counter of GetNumCANMess calls and a configurable return value for GetCANMess on an empty queue. Both are probably unused by any test. Strip them so the fake exposes only the switches and records the tests actually rely on, keeping it easier to read and maintain.

Right now FakeAdapter keeps numCalls, which getNumCanMess bumps and clearLog resets. It also keeps getResultWhenEmpty, which getCanMess returns when records is empty and which defaults to 0. Neither seems to be read or set by any test, so they only add surface to the fake. I'll drop numCalls from the header, from clearLog and from getNumCanMess. In getCanMess I'll replace getResultWhenEmpty with a literal 0. That keeps the old default, so any test that left the field alone behaves the same.

The header comment also has to change, because only GetCANMess stays counted. getCalls, onGet, queuedCount and getResultOverride stay as they are. Before removing anything I'll search the tests for numCalls and getResultWhenEmpty. If anything still uses them, it won't compile, and I'll need to decide whether that check is still needed. Existing tests should pass without any other change.